The open-file dialog's filter choices are fixed Chinese captions: "视频文件", "音频文件" and "所有媒体文件". When the program runs in another language, the rest of the window may be translated, but these captions stay Chinese. The dialog should show them in the window's language, like the other text the user sees, while the file patterns stay the same in every language. This matters because the filter list is one of the first things a user meets when choosing a file. If it stays in one fixed language, it looks broken to anyone who does not read it.

Today the filter is a single namespace-level constant, kFileFilter. It is built once as a QStringLiteral that holds captions and patterns together, separated by "|", with the patterns separated by ";". btnSelFileClick passes it through DialogNameFilters into setNameFilters on OpenDialog1. Because the captions are baked into a literal, no translation lookup ever touches them. The same work is going on across the project for messages like "Cannot play %1: %2" and the file-kind phrases, which now go through QCoreApplication::translate under a "Messages" context. The dialog captions need the same treatment.

The constant cannot simply be wrapped in translate calls. A namespace-scope constant is initialised before the application exists, and so before any translator is installed. It would also freeze whatever language was active when it was built. So I am turning it into a function, FileFilter(), that builds the string at the moment the dialog opens. That way a translator installed at startup, or swapped later, takes effect. I translate only the three captions and keep the pattern runs as literals joined around them. Translators then never see the patterns and cannot break a pattern or the "|" and ";" structure. I use the "TFrmMain" context rather than "Messages". These are window texts belonging to the main form, and that context is probably where its other user-facing strings live, though I should check the translation files to confirm. The Chinese source text stays the key, so an untranslated build behaves exactly as before.

The concatenation has to reproduce the old string exactly when no translator is loaded. Each caption must be followed by "|", every pattern group must be closed by "|", and the final trailing "|" must stay. DialogNameFilters probably relies on that trailing "|", so it needs a look. It is easy to lose or duplicate a separator when splitting the long pattern run across literals. I keep the pattern list identical, including the extra formats in the last choice. Besides this file, QCoreApplication has to be included here, and the translation sources need entries for the three captions under TFrmMain.

A test should check that FileFilter() without a translator equals the previous string character for character. It should also check that DialogNameFilters yields the same three entries as before. With a test translator installed, the captions should change while the patterns stay the same.